The site detail window's logic is tied to the whole configuration editor. Its header forward-declares the editor, and its source includes the editor's header just to read the run settings, the table, the page position and a few actions. Because of this, the detail window cannot be built or tested without constructing a full editor with its messages, file handling and window callbacks. The detail window should depend only on the few things it actually uses from the editor that owns it. Behaviour stays the same for users. The goal is a smaller coupling surface and easier isolated testing.

Today `ConfigDetail` holds a `ConfigEditor&` and its source file includes the editor's header. It reads `m_editor.settings` directly in `runSettings()`, and otherwise it probably reaches for the table, the run state, `CurrentTop`, `LoadConfig`, `DeleteIndex` and `changed`. That is a two-way dependency, because the editor also owns a `ConfigDetail` by value. A test of the detail form's store, delete and refresh logic therefore has to stand up the entire editor. I want to cut that to the members the detail actually calls.

I'll declare a small abstract `DetailOwner` in the detail header. It has a virtual destructor and pure virtuals for `table()`, `editedSettings()`, `state()`, `CurrentTop()`, `LoadConfig(int)`, `DeleteIndex(int)` and `changed()`. `ConfigEditor` becomes `final` and derives from it. The existing non-const `table()`, const `state()`, `CurrentTop`, `LoadConfig`, `DeleteIndex` and `changed` pick up `override` with their signatures unchanged. A forwarding function is cheaper to write than a template parameter or a bag of `std::function`s.

The only awkward one is `settings`, which is a public data member. A member variable can't satisfy a virtual, so I'll add `editedSettings()` returning it and have `runSettings()` call that. The const and non-const overloads of `table()` and `state()` need care. The interface wants non-const `table()` and const `state()`, and those are exactly the ones that get `override`. The other overloads stay as ordinary members and simply hide nothing. The detail header now needs `run/run_state.h` for `RunState` and `RunSettings`, and the detail source drops its include of the editor header. Any other file that relied on that include transitively still needs a look.

For tests, a fake `DetailOwner` should drive `ConfigDetail` on its own. The tests should check that storing writes into the owner's table and calls `changed()`, that deleting reaches `DeleteIndex` with the bound row, and that `runSettings()` returns the owner's settings. The existing editor tests should still pass unchanged.